Every program that uses the audio library loads SDL2, and with it some forty libraries, the moment it starts. That happens even when the program only uses the null or capture output and never opens a sound device. Startup and memory should cost nothing for an output the program never uses. SDL should be brought in only when a real device is first opened. If SDL cannot be found, opening a device should simply fail as it does today, without breaking the library. Separately, the device output should report a mixing block size that keeps the device from ever waiting on the mixer.

Today the SDL output calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. That makes libSDL2 a link-time dependency. The dynamic loader maps it and everything it depends on as soon as our library loads, whether or not open_device_output is ever called. For programs on the null or capture output this is pure overhead. Because the symbols are really referenced, linker tricks like as-needed would not drop SDL.

I'll resolve those six functions at runtime instead. A small table of function pointers, typed with decltype of the real SDL declarations, keeps every signature exactly right without hand-written prototypes. SDL.h stays included for those declarations and for SDL_AudioSpec, SDL_INIT_AUDIO and the hint name, but nothing links against SDL any more. The loader is a function-local static initialised by a lambda. C++ makes that initialisation thread-safe, and it runs at most once. It calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW, so missing symbols show up at load time rather than mid-playback, and with RTLD_LOCAL, so SDL's symbols don't leak into the global namespace. Splitting the SDL output into its own plugin module would also work, but it adds a build artifact and a second loading path for just six calls.

The edge cases follow from that. If dlopen fails, the accessor returns null and open_device_output returns nullptr, which callers already handle for a device that will not open. If any dlsym comes back null, I dlclose the half-resolved library and also return null. Because the result is cached, a failed load is not retried later in the same process. Once the load succeeds, I never close the library. SDL starts its own threads, and even with SDL_HINT_NO_SIGNAL_HANDLERS set, its code must not be unmapped while anything of it could still run. So the handle is deliberately kept for the process lifetime. The table itself is a static object, so SdlOutput can hold a plain reference to it, and the destructor can call CloseAudioDevice and QuitSubSystem through that reference safely.

In the same file, the output should say how large a block the mixer should produce. The ring holds 2048 frames, and the callback only copies out of it. Asking for half the ring, ring_frames / 2, lets one block be mixed while the other drains, so the device never starves. The clocked null/capture output gets its own value: rate / 10, at least 1, which is 100 ms blocks. That same figure replaces its old fixed 2048-frame queue as both its latency and how far it may run ahead. This implies block_frames becomes a virtual on Output. Whatever drives the mixer loop has to read it instead of a fixed size, and that still needs a look.

The build also has to change: SDL2 probably comes off the link line, while its headers stay on the include path. dlopen may need libdl on older glibc. The library name is the Linux soname, which matches the PipeWire/PulseAudio/ALSA scope noted at the top of the file.

Tests should pin down several things. A program that only opens the null or capture output must never map libSDL2; checking the loaded modules after opening such an output would catch that. With SDL unavailable, open_device_output must return null rather than crash. block_frames should come back as half the ring for the device output, and as rate / 10 for the clocked output, with a floor of one frame at tiny rates.